Users lose their grid arrangements. If someone widens a column, reorders columns, shows or hides columns through "Sütun Seçimi", or changes the sort, it holds only until the next search or the next program start. Each reload lets the window's width rules (weights, best fit, fit to width) and its own setColumnVisible calls override what the user chose. A widened column then snaps back, or the list stops fitting the window.

Wanted: the grid remembers what the user arranged, keeps it across reloads and sessions, and still fits the width. A "Varsayılan Görünüm" header menu entry brings back the window's own layout.

At present every width change goes straight through m_header->resizeSection, whether it comes from applyColumnRules, layoutByWeights, fitColumn, fitToWidth or setColumnWidth. The only thing hooked to sectionResized is a lambda that enforces minWidth. Nothing tells a drag by the user apart from a width the program set. The next layoutByWeights or bestFit after a reload therefore overwrites the user's width. Visibility has the same gap: setColumnVisible just hides or shows the column, so the window's rule and the chooser's toggle overwrite each other, and the last call wins.

Telling the two kinds of width apart is the core of this. I route every program-set width through a new sizeSection. That way onSectionResized can treat any resize that does not come through it as the user's own and record it in m_userWidths. sizeSection probably needs a guard so the resize signal it causes is not taken for the user. That belongs in the part of the file I have not written yet, as do saveLayout and restoreDefaultLayout. onSectionResized must keep the minWidth clamp from the old lambda.

Once a column is user-sized, the automatic rules have to leave it alone and still make the rest fit. Skipping it in layoutByWeights alone would not be enough, because the weighted shares would still be worked out from the full width() and the row would overflow. So weightedWidths takes the room as a parameter. layoutByWeights subtracts each visible user-sized column's width from width() before sharing the rest. fitToWidth counts user-sized columns with the fixed ones. bestFit and setColumnWidth pass them over.

For visibility I keep two layers: m_ruleVisible, which is what the window asked for, and m_userVisible, which is the chooser's choice. applyVisibility uses the user's choice only while the column is offered, and otherwise falls back to the rule. That way a column the window later withdraws from the chooser is not stuck on. setColumnOffered now has to reapply visibility too. setGroupBy hides its column directly, so it must also set m_ruleVisible to false. Otherwise a later applyVisibility would show the grouped column again. m_ruleVisible is filled in the constructor alongside m_offered, true for Show::Yes and Show::Always.

Saving happens on a single-shot timer, because a drag sends many resizes and I want one write per gesture. Column moves and sort indicator changes schedule it as well. The destructor writes at once if the timer is still pending. The header menu needs matching changes. "En Uygun Genişlik" on a single column records the fitted width as the user's. "Tüm Sütunlar En Uygun Genişlik" clears all user widths, so that action is a one-off. The chooser calls chooseColumnVisible instead of setColumnVisible.

A test should drag a column wider and then search again. It should check that the column keeps its width and that the horizontal scroll bar maximum stays 0. After a new client session it should find the width restored from the stored file. It should then call restoreDefaultLayout and check that the column is no longer user-sized and the list still fits. The test should point the config directory at a temporary folder so the run does not touch real settings.